The transpose kernels in this file get past a compiler warning by switching off -Wpsabi for the whole translation unit. The accompanying comment claims 256-bit vectors never cross a non-inlined call, but nothing enforces that. Someone adding a helper later could quietly pass an AVX-sized vector by value between code built with and without AVX. I want the file to build cleanly without suppressing the diagnostic, so the warning stays live and points out any real ABI mismatch. The kernels' behaviour and output must stay exactly as they are.

Right now `load` is a template that builds a `Vector` with memcpy and returns it by value. It is instantiated for both `Quad` (128 bits) and `Octet` (256 bits). `turn_eight_rows` carries `target("avx2")`, and it also defines a lambda `store_rows` that takes an `Octet` by value. Returning an `Octet` from `load<Octet>` and passing one into `store_rows` are exactly the situations where GCC's -Wpsabi note fires. The convention for 256-bit vector arguments and return values differs depending on whether AVX is enabled. The lambda is a separate function that does not inherit the enclosing `target("avx2")` attribute. `load` is a plain template with no target attribute. So the compiler warns, and the file answers with a file-wide `#pragma GCC diagnostic ignored "-Wpsabi"`.

The pragma is the real problem. It does nothing about the ABI question and hides every future instance of the warning in this unit. `always_inline` makes a real mismatch unlikely today, but the diagnostic is emitted at the signature level, before inlining is considered. It also guards against someone dropping `always_inline` or adding a new helper. I would rather remove every place where a 256-bit vector appears as a parameter or return value and delete the pragma.

For `load`, I change the signature so the caller supplies the destination by reference: `load(Vector& v, const uint32_t* from)` does the memcpy into `v` and returns void. A reference is passed as a pointer, so no vector travels in a register and the ABI note cannot apply. The memcpy is unchanged, so behaviour, including unaligned access and aliasing, is identical. I could have specialised only the `Octet` case, but one uniform signature is simpler. The `Quad` call sites in `turn_four_rows` change the same way, declaring `a` through `d` and then loading them. They lose their `const`, which is a small cost for consistency. `store` takes `Quad` by value, and 128-bit vectors are passed in SSE registers the same way with or without AVX, so it can stay as is.

For the lambda, I replace it with a local array `turned[4]` of the four shuffled `Octet`s. A loop then writes the low half of `turned[i]` to row `i` and the high half to row `i + 4`. The shuffle index lists and the memcpy offsets stay the same, so the bytes written are the same. I add `#pragma GCC unroll 4` so the loop is fully unrolled and the array can stay in registers. I could have turned the lambda's parameter into a const reference. That would also silence the warning, but it would still leave a separate callable without the AVX2 target attribute handling 256-bit data, and the array is plainer. The comment about the pragma goes away. A short note by `load` explains why 256-bit vectors are never passed or returned by value, so the next editor knows the rule.

One edge case is that clang and GCC treat `#pragma GCC unroll` slightly differently. Both accept it, and correctness never depends on it, only codegen. I should also check that nothing else in the file, such as the dispatch through `Turn`, passes `Octet` by value. `Turn` takes only pointers and integers, so it should be fine, but the rest of the file still needs a look.

For tests, the existing transpose tests should pass unchanged, since the output has to be bit-identical. I would make sure they cover both the four-row and eight-row paths, including strides and column steps that differ from the window size, and check every output element. Ideally the build treats warnings as errors, so that a reintroduced -Wpsabi note fails compilation.